The home-view demo program always adds its preloaded pages as if they were opened from files, so a screenshot can never show the page list the way it looks right after a scan, with pages cleaned up and blank ones marked. We need a way to ask the demo for that scanned look, so the post-scan home view can be captured and reviewed. The default behaviour should stay as it is.

Right now the demo's startup timer reads the files named in VELLUMO_DEMO_PAGES. For each one it reads the image, makes a thumbnail, and calls Doc().AppendPage(file, 0). The second argument is hard-wired to 0, so every page goes in as a non-scanned page. From the task, a scanned page is the kind that gets cleaned up and has blank pages marked. The real code that appends pages can already express that, so the demo only needs to pass the other value. I'll read a new environment variable, VELLUMO_DEMO_SCANNED, next to the existing VELLUMO_DEMO_PAGES and VELLUMO_DEMO_VIEW, and keep to the same style. It is not worth adding a command-line option for a screenshot helper.

I'll accept exactly 1 and treat anything else, including unset or garbage, as 0. That way a typo never changes the default, and no other value ever reaches AppendPage. The header comment must describe the new variable, and it should still say that the program never preloads pages itself. A quick check is to run the demo with VELLUMO_DEMO_SCANNED=1 on a blank image and confirm the page is marked blank. Without the variable, the output should match what it was before.